The event handler still builds its serialising strand by calling Boost.Asio directly. Elsewhere the project creates strands and posts work through the platform runtime layer. The event handler should do the same, so executor handling goes through one place and this file stops depending on Asio details.

Today the EventHandler constructor sets strand_ with boost::asio::make_strand(surroundings_.executor). That strand is then passed to ExtensionServiceLauncher::make, so the handler and its launcher share the same serialisation. The launcher's own overload that builds a strand is moving to platform::makeStrand. IdleExitTimer and the file logger are moving from boost::asio::post to platform::post. If this file stays on raw Asio, the handler is the odd one out, and a later change to how strands are made would miss it.

The fix is to construct the strand with platform::makeStrand(surroundings_.executor) and include Platform/Runtime/Dispatch.hpp. I keep the executor argument rather than using the no-argument form Status uses, because the handler must stay on its injected executor. That keeps tests able to drive it. The strand's type has to match what the strand_ member and the launcher's make overload expect, so I need to check what makeStrand returns. A test should confirm that handler work and launcher work still run serialised on the given executor.